When conversions run in separate worker processes, the preview pane in the conversion run dialog stays blank. Those pictures never reach the dialog's renderer through a media connection: they arrive as raw YV12 buffers from the workers. Until now, only an in-process job with a connected renderer could show a preview. The preview should keep working when the work happens out of process, and it should look and scale just as it does for a connected source, so that users can still watch the conversion progress.

At present `DoRenderSample` is the only way a picture reaches the renderer. It locks `shared_->lock` and calls `Shared::CopyFrame` with the `MediaSample`. `CopyFrame` reads `width`, `height` and `stride` from the negotiated format. It checks that stride × rows plus both chroma planes fits in `sample.Size()`, then repacks the rows into aligned `planes`. After that the caller calls `Convert` and `RequestUpdate` if a widget and a destination exist. The dialog now drives worker processes, and their preview frames come back as plain byte buffers with no `MediaSample` and no connection format. So nothing can feed the renderer.

I don't want to duplicate the plane copying. Instead I'll make `CopyFrame` take a raw pointer and a byte size, and have `DoRenderSample` pass `sample.Pointer()` and `sample.Size()`. A new `ShowPicture(yv12, width, height)` then sets `width`, `height` and `stride = width` under the lock. It computes the size as width × height × 3/2 and reuses the same copy, convert and update path. Because the lock is held, it can be called from any thread, like the connection path. I'll reject non-positive sides and odd sides. With odd sides, `CopyFrame` would expect truncated chroma (`rows/2`, `stride/2`) and the buffer layout would be ambiguous. The dialog already rounds the preview size down to even. One caveat: `ShowPicture` overwrites the format fields that a connection had negotiated. That is acceptable because in worker mode the renderer is not connected.

A test should feed a small even-sized buffer with distinct Y, V and U values and check that the planes come out in order. It should also check that odd, zero or negative sides leave the previous picture untouched. Connected rendering must behave as before.